Several test files don't match the project's formatter style. Small helper structs for table-driven cases are packed onto one line. An if/else sits on a single line. A long concatenated expected-trace string is wrapped by hand instead of the way the formatter would wrap it. Long function signatures and argument lists run past the column limit. The goal is to bring these test sources into line with the formatter so that running it produces no changes. Behaviour must not change. This matters because reviews and later diffs shouldn't be cluttered with whitespace noise.

In this environment test file, `set_before` sets or unsets `QN_UNIT_LIST` with a one-line if/else. The two table-driven tests declare their local `Case` structs on a single line. In `AbsentOrEmptyArgumentsChangeNothingButAreTraced`, the expected trace is a chain of `prefix + "..."` pieces, and the continuation lines are indented by hand. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to run the formatter over the file would get an unrelated diff.

The fix is to apply the formatter's output and not invent my own layout. Each struct member goes on its own line. The if and else branches get their own lines. The long `EXPECT_EQ` argument is rewrapped wherever the column limit forces a break. That means a `prefix +` can end up at the end of one line and the string literal on the next, which looks odd but is what the tool produces. Hand-tuning it would only be undone the next time the formatter runs. The other test sources have the same kinds of issues, so I'll reformat them in the same pass and keep the style consistent. Those are single-line `Case` structs, an over-long `round_trip` signature, a hand-aligned fixture-name list and brace table, a manually indented `expand(...)` literal, and case initialisers that run together.

The one real risk is accidentally changing a string literal or the order of concatenation. The expected trace text must stay byte-for-byte the same, including the line numbers 687 and 708, the function names, and the `'(null)'` pieces. The existing tests already pin this down, so they should pass unchanged. No new tests are needed. The useful check is that a second formatter run changes nothing.